The install fault test for a disk filling up during install caps file writes at a fixed 1 MiB. If the served 1.2.4 implementation file is not larger than that cap, the write never fails partway and the test stops exercising the failure it claims to. The cap should track the served file's size.

WriteThatFailsPartwayLeavesNoTarget runs the loader with BK_RELIABILITY_FILE_SIZE_LIMIT set to 1048576. The comment says this is an RLIMIT_FSIZE on the child, used because permission bits do not stop root. Whether the temporary-file write actually fails partway depends on the served 1.2.4 file being bigger than 1 MiB. If that file is small, the limit is never hit. If it is far larger, the test still passes, but only by chance of sizing. The fixed number is a hidden coupling to the fixture's size.

I'll compute the limit as Served("1.2.4").size() / 2 and pass it as a string. Half the file guarantees that some bytes get written and the write then fails, which is the "partway" case. A limit of 0 would test a different failure mode. I'll reword the comment to match. The expected outcome stays the same: a DuckDB error whose load error contains EntryPointFailure(). If the served file can be tiny, the halved value could become zero, so that still needs a look.